The screen reader test helper returns a component's on-screen extents as its own small x/y/width/height struct. Callers then redo rectangle arithmetic by hand, and that arithmetic is easy to get wrong. The helper should report extents as Qt's standard rectangle type, so tests can use its edge accessors directly.

Right now `ScreenReader::extents` fills a custom `Extents` struct from the AT-SPI `AtspiRect` in screen coordinates. It returns a zeroed struct when the node has no component interface. The e2e test's `FramedOnScreen` then computes the frame edges itself, as `r.x + r.width - 1` and `r.y + r.height - 1`. That duplicates what QRect already offers, and the test already works with Qt types like QImage. So I'm replacing the struct with QRect in the header and adding its include there. The implementation builds `QRect(rect->x, rect->y, rect->width, rect->height)`.

One edge case matters. A default QRect is null, with width and height 0. That matches the old zeroed fallback, so the `width() <= 2 || height() <= 2` guard still rejects a missing rectangle. QRect's `right()` and `bottom()` are inclusive, so the frame loops change from `<` on the computed end to `<=` on `right()`/`bottom()`. That must scan exactly the same pixels as before. Any other users of the old struct probably need a look too. The existing selection-frame test should still pass unchanged.